The chart export (`sorvant-export --chart-png` with `--size WxH`) accepts any width and height it can read. A request like 20000x20000, or a number too big for an int, either takes a very long time and a lot of memory or misbehaves. Sizes that are too large to draw in sensible time and memory should be refused with a clear "too large" error, and no file should be written. The largest sizes that do fit must still work.

The `--size` option already rejects malformed values like "axb", and the test for bad chart options checks that each refusal gives a nonzero exit code, an error on stderr, and no output file. As far as I know, nothing bounds the size, so an enormous image gets allocated and drawn. I want a ceiling on each side and on the total pixel count. The boundaries I'm pinning are these. A side of 16385 is refused even when the other side is 10. At 16384 wide, a height of 4097 is refused but 40 is accepted. That suggests a per-side cap of 16384 plus an area cap somewhere around 16384 by 4096; I still need to fix the exact area rule in the exporter. I'm choosing explicit limits over letting QImage allocation fail, because a failed allocation gives no useful message and may still leave a partial file behind.

One edge case needs care: 99999999999x1 overflows a 32-bit int. Parsing must not wrap it into a small or negative number that then passes the check. Either the parser reports the overflow or the value counts as too large. The area check should also be computed in a wide type so the multiplication cannot overflow. The tests add these four oversize cases to the existing refusal loop. They check that 20000x20000 produces stderr containing "too large". They also check that 16384x40 succeeds and produces a PNG of exactly that size, so the limit does not cut off valid requests.